The stored colour format (RGB packed as red + 256·green + 65536·blue, or the top bit set plus a system colour index) is re-described and re-decoded in several places: the widget colour header, the settings look struct, the colour dialog. Each has its own constants and bit twiddling. It should be defined once, so every place reads and writes colours the same way.

Today this header defines kSystemColorFlag and isSystemColor, and explains the encoding in a comment. The settings struct separately hard-codes 0x80000008u and 0x80000005u and keeps its own kFirstSystemColor/kLastSystemColor for acceptsColor. The dialog code treats any negative value as a system colour and unpacks and packs the bytes by hand. Each copy can drift from the others. The palette mapping uses bare indices 0 to 24 that only have meaning through their comments.

I want a single core header, core/storedcolor.h, that owns the flag, the system colour enum, and the pack and unpack helpers. This header then keeps only the widget-side toQColor and toStoredColor. I rename the parameter from vb to stored and point the comment at the core header. I drop isSystemColor and the flag from here, so callers get them from core instead.

The palette switch moves onto the enum. Its final return of an invalid colour stays the fallback for a value outside the enum. toQColor must still give an invalid QColor for an unknown index or stray bits, so the caller keeps its default.

Tests should pin down these points:
- every system index maps to the same palette role as before;
- an out-of-range index yields an invalid QColor;
- RGB values round-trip through toStoredColor.

Callers that used isSystemColor, kSystemColorFlag or acceptsColor need a look to make sure they now come from core.